The DSP side of the plug-in reads every value that another thread can write through an explicit relaxed-load helper at each use: the overdrive, crunch, bright, boost, high-quality and stereo switches and the live knob values. Every new read site has to remember that wrapper, and one that forgets it goes unnoticed. The reads should look like ordinary member reads, with the cross-thread guarantee carried by the shared values themselves. Switches must still take effect from the next sample pair after a write from any thread. The open editor must end up showing exactly what the plug-in holds.

Right now activeVoicing, setSampleRate, ampModel, the Engine's stereo() and output(), and the knob lambda in processReplacing each wrap a shared field in loadRelaxed before comparing or converting it. That spreads the threading rule over every caller. The correctness of a read depends on the call site and not on the field, and nothing at compile time catches a site that forgets the wrapper. I want the rule to live where the data is declared. Then overdrive == 1, highQuality == 1, head.stereo != 0 and static_cast<double>(liveValues[slot]) are enough on their own.

So the fields that can be written from the host or editor thread need a type whose plain read is already a well-defined cross-thread load. I still need to check the declarations and the writers in the other files to confirm that. If any field is still a bare int or float, dropping the wrapper here would make things worse, not simpler. loadRelaxed is probably left with no callers once this file stops using it, and whether to delete it needs a look. An implicit conversion on an atomic type may give a stronger ordering than relaxed. That costs a little on the audio thread but removes nothing the code relied on.

Some things stay as they are. setSampleRate still takes ChangeGuard before reading highQuality to choose oversampling. ampModel still samples all three switches once per call and applies the same AmpSwitches to both p and q. That keeps the comment true that a switch acts from the next pair after a write, whichever thread wrote it. In processReplacing the knob lambda still reads values such as kSlotContour once per block, into a local.

Tests should pin down the behaviour the threading change is meant to protect. One test already hammers updates from an automation thread while the editor opens and closes. It should end by opening the editor, idling once, and checking that every control tag's value equals getParameter for that tag. The editor lifecycle test should also count live reference-counted objects. It should check that the count returns to its closed baseline after each of the thousand open/close cycles, and that a separate instance which is destroyed with its editor still open frees everything it allocated.